When an export asks for a rotation or flip, picture inputs are shaped as they load. A BMP input is not. It is loaded whole as it is, and the geometry is applied later. This costs extra memory on large BMPs and makes BMPs behave differently from other pictures. BMP inputs should be shaped on arrival too, with the same refusals, messages and resulting pixels as the plain import.

Today ShapedOnArrival is true only when the geometry does something, the request is not for frames, and KindOfInput is Picture. ReadInput checks it before the switch and sends only those pictures to ImportShapedPicture. A Bmp input always goes to ImportBmp, which loads the file into doc.m_image unchanged. I want BMPs to take the shaped route as well. So the condition becomes "not a Document" rather than "is a Picture", and ReadInput computes bShaped once and picks inside each case. Bmp chooses between a new ImportShapedBmp and ImportBmp. Picture chooses between ImportShapedPicture and ImportPicture. Documents are never shaped. The shaped picture path takes request.background, but I don't pass it to the BMP path because ImportBmp doesn't take it either.

ImportShapedBmp needs BMP pixel reading apart from CDibImage::Load. So I pull the file parsing out into a shared reader (ReadBmpPixels) that both can call. The shaped version reads into an RgbImage, transforms it, stores it, and then goes through the same FinishImport so messages and doc state match. If storing fails, I report CannotOpen; that mapping is my choice. Tests should run the BMP suite and the layout cases through both imports, using a half turn plus both flips, which should give the picture back unchanged. They should expect identical messages, success, and pixels for every layout and width, including odd widths.